When a metafile is played, the read memory budget takes back the charge for the metafile's copy and its drawing targets before that memory is actually freed. For a moment the budget holds less than the process holds, so other reads may start on memory that is not free yet. The charge should go back only after what it counts is gone.

C++ destroys members in reverse order of declaration. In TPlayer, Charged comes after Metafile, Width, Height and Colours, so it is destroyed first: its bytes return to the budget while the metafile copy and the colour list are still alive. TDrawn is the same: Targets comes before Charged, so the charge is dropped before the bitmaps are released. The budget briefly reports less than is really held, which breaks the rule that the budget holds at least what the reads made.

I could write destructors that reset the targets and the copy before the charge. Putting Charged first in each struct does the same thing with less code, and a comment says why it is first, so a later edit is less likely to reorder it. In TPlayer, Abandoned, Lock and the rest still come after Charged; they count no bytes, so it does not matter that they now go before it. A test can hardly catch the brief gap on its own. The sampler that records process memory beside the budget's Charged can help show it, and so can checks that the budget covers what the process made.